The tessalio-banca commands print texts from the competition catalogue verbatim. A hand edit can put anything in a description or a file name, including control characters and tabs. Those reach the terminal raw in several places: the error when add fails because a code is already used (which quotes the competition's description), the warnings after add, each row of list including damaged sections, and the topic column of the review listing. The result can be a garbled terminal or list columns that shift. These texts should print in a readable form, and list rows should keep their columns.

Today Add writes aggiunto.Descrizione() and every entry of catalogo.Avvisi() straight to the error stream. List writes concorso.Descrizione and the bank path, and for damaged sections voce.Descrizione and voce.NomeFile, joined by tabs. None of these values is filtered. The description comes from the catalogue file, which users may edit by hand, so it can carry escape sequences or newlines. A tab inside a field adds a column and throws off anything that splits the row on tabs. The path probably holds whatever the catalogue's file name says, so it needs the same treatment.

We already have Stampabile, which walks the UTF-8 text and builds a printable copy. I'll wrap each catalogue-derived value at the point of output instead of cleaning the catalogue when it loads. The stored data should stay as the user wrote it so they can find and fix it, and the damaged-section rows exist for exactly that. I'll leave alone the fixed text, the code (probably already validated) and the expected bank name from NomeBanca. The same gap exists in Ripasso's topic column, so that caller gets Stampabile too, along with the include it needs. For messages where a tab should read as a plain space rather than an escaped form, I'm adding a small helper beside Stampabile that swaps tabs for spaces and then applies it. None of the calls in this file needs that helper.

Tests should put a catalogue entry whose description holds a tab and a control character through list, and check that the row still has exactly the expected number of tab-separated fields with the character printed visibly. They should do the same for a damaged section, and for the duplicate-code error from add. I still need to confirm how Stampabile renders a tab, since the list columns depend on it.